The depth and stack checks that the parser and evaluator call on every guard entry and every skipped block are out-of-line calls, and the stack-room check recomputes the stack's low bound each time. They should cost almost nothing on these hot paths while giving the same answers.

Right now CurrentGuardDepths and RaiseGuardPeaks are tiny accessors on tGuardState that live in this file, so every caller pays a real call for a couple of loads and compares. StackHasRoom takes the frame address, calls StackLow() on every use, and compares against low + kStackReserve + bytes. I want all three inline in the header. For StackHasRoom I plan to read the cached tGuardState.stackFloor, fill it lazily through FindStackFloor() when it is still zero, and compare the frame address against floor + bytes. That relies on the floor probably already including the reserve that StackBelowFloor uses, so I need to confirm that before I drop kStackReserve. The header also has to see tGuardState and FindStackFloor.

Two edge cases matter. A floor of zero means it has not been computed yet. A floor of 1 or lower means the bounds are unknown, and then the answer must stay "has room", as it does today. For RaiseGuardPeaks, each field only ever moves upward. Tests should pin down that StackHasRoom agrees with StackNearlyExhausted near the floor and returns true when the bounds are unknown. They should also check that peaks are raised but never lowered, and that ExchangeGuardPeaks still returns the previous peaks.